Several things go wrong in the machine commands when the file is shared with another program or when names collide. The "new machine" button counts room in the table as this window last read it, so another program's additions or deletions give the wrong answer, both when the button is clicked and when the new machine is saved. Typing an existing machine's name in the machine box offers to copy under that name, which only makes a duplicate. A copy loses the machine's constants. And a gear count above the largest allowed gear shows in the grid as typed, not as it is stored.

Today ImgNewJc_Click calls refuseWhenTableFull against whatever store_ holds in memory and then opens the editor. If another program has added machines since the last read, the table may already be full while the window thinks there is room. If it has deleted some, the window may refuse when there is room. ComNewJcQD_Click does call catchUpWithFile before saving, but in new-machine mode it never checks room again. So a table filled while the editor is open is only caught later, if at all. My fix is to catch up with the file first in both places and only then count. In the click handler, catchUpWithFile(false) runs before the room check, and a false result stops there. In the save, a full table joins the same branch as a failed catch-up, so the editor stays open with its ticks and nothing is written.

In Mtype_Enter, any non-empty typed name currently leads to the copy-or-rename question. When the name is already a machine's, both answers are wrong. A copy duplicates the name, and renaming the current machine to its own name changes nothing. I want a small lookup, machineNamed, that compares trimmed stored names to the typed text. It prefers the current machine, so that pressing Enter on an unchanged name stays put, and otherwise takes the first match. If it finds one, I select that entry instead of asking anything. This has to come before the non-empty branch, and the empty case, which means delete, keeps its own path.

The copy itself is built today from addMachine with the current entry's zn and gearList_, so the machine's constants never reach the new entry. Rather than pass one more field through addMachine, I'll use store_.copyMachine(currentMachine_, name), so the Zn, gears and constants go over in one change. I still need to check that the store's copy takes the kept gear list the way gearList_ did after a search; the header comment about searched gears now says "save" rather than "copy" for that reason.

For the grid, rebuildGearGrid writes gearCellText(caption) verbatim. A count above kMaxTeeth is stored clamped to kMaxTeeth, in the same way that one below the smallest gear is shown as the smallest. So the grid should show kMaxTeeth whenever readNumber of the cell exceeds it, and that needs engine/number_text.h. Cells at or below the limit stay as they are.

A test should pin down the shared-file room check. It starts with 254 machines and has another program add one. The click must be refused with the catch-up notice followed by the full-table message, which mentions 255, and the editor must stay closed. After the other program deletes a machine, the click opens the editor. If the table is filled again while the editor is open, the save gets the same two messages, the ticks survive, and the file still holds 255 machines with the other program's last addition at the end. The name selection, the constants carried by a copy, and the clamped grid cell deserve tests of their own too.